The test X session always runs Xvfb with a fixed 1280x900 screen, so the tests cannot check how the main window behaves on smaller displays. For example, we want to confirm that it moves up to fit on a 1366x768 screen. Tests should be able to choose the virtual screen size, and existing tests should keep the current size.

Today the XSession constructor takes no arguments and hard-codes "1280x900x24" in the Xvfb -screen argument. The main window is now meant to move as little as needed to fit on the available screen, so a test has to run it on a screen where the default spot at 450,320 would overflow. The simplest route is to let the caller pass the screen size. I'll give the constructor a QSize. The header declares it explicit with a default of 1280x900, so every existing `test::XSession session;` keeps its current screen. I'm not adding a separate setter or an environment variable, because the server is started inside the constructor and the size has to be known at that point.

The argument string is built from width and height, with the 24-bit depth kept. Nothing else in the startup changes, and that includes the display handshake. A window-frame test should pin this down: on a 1366x768 session the main window's outer geometry ends up at QRect(450, 293, 689, 475). That means it moved up just enough that its bottom edge sits at 768, and its x stays at 450.